Today the native screen always tries to open a window: the Win32 window on Windows, or the X display through FLTK on the other platform. The new plan-listing and tree-verification modes only print text. They need the terminal front even when a window could open, so their output lands on the console.

MakeNativeScreen takes no arguments. On Windows it returns Win32Screen::Open() whenever that succeeds, and only when it fails does it call UseParentConsole and fall back to a TerminalScreen on stderr. The X version does the same with DISPLAY and XOpenDisplay. A caller that wants text output has no way to skip the window. So I'm adding a bool window parameter. When it is false, the window attempt is skipped and the function goes straight to the terminal path. I prefer this to having callers build a TerminalScreen themselves, because the fallback also calls UseParentConsole to reattach a window-subsystem build to its parent's console, and those modes need that too.

Callers probably also need to call UseParentConsole directly, for example before printing plan output to stdout. So I'm moving it out of the anonymous namespace on Windows and giving the X build an empty version. Every existing call site of MakeNativeScreen has to pass true to keep its behaviour. A test should check that false yields a TerminalScreen even when a display or window is available.